The slot array behind each PostingTable is a problem during indexing. Once an array reaches 1 MiB or more, it is taken straight from the system's pages and given back on every growth and every spill. With many workers this mapping and unmapping is costly. At a limit of 256 MiB it roughly doubles the indexing time. I want large slot arrays to stop paying that system-level cost on every resize and spill, so indexing with many workers runs at its normal speed. Somewhat higher memory use, on the order of a tenth more, is acceptable in exchange.

Today SlotArray chooses between two sources for its zeroed slots. Arrays of at least kPageBackedBytes (1 MiB) come from allocate_pages, which is VirtualAlloc on Windows and an anonymous private mmap elsewhere. Smaller arrays come from std::calloc. A from_pages_ flag records the choice, so release() knows whether to call free_pages (munmap or VirtualFree) or std::free. The constructor, the move constructor and move assignment all carry that flag along. Pages were used so that a spilled map gives its memory back; glibc may otherwise keep a freed block in its thread arena and raise its own mmap threshold.

The trouble is the cost of doing this on every table growth and every spill. Each munmap of a large region changes the process's address space, and the system then has to stop every worker's processor each time. At a 256 MiB limit that doubled indexing time. The threshold already went up once, from 64 KiB, because of the same effect. Raising it again, or caching freed mappings myself, would only move the problem or rebuild what the allocator already does. The simplest fix is to let calloc serve every size. The allocator keeps freed arrays for the next growth or the next map, and that is exactly the reuse we want. The price is about a tenth more memory held at the limit, which I'll state in the class comment in place of the old rationale.

The zero-initialisation argument still holds, since calloc returns zeroed memory and an all-zero PostingList is empty. The constructor can still skip constructing slots one by one, and release() still runs each PostingEntry destructor before freeing. I remove allocate_pages, free_pages, kPageBackedBytes and the from_pages_ member, both in the source and in the header. The sys/mman.h include goes as well. windows.h and the other includes stay, because other code in the file probably still uses them. That needs a quick check. The null check after calloc and the std::bad_alloc throw stay as they are.

A test should pin down that a freshly built large SlotArray, well over 1 MiB, reads as all-empty entries. It should also check that move construction and move assignment transfer ownership without a double free, leaving the source with a null pointer and zero count. Finally it should confirm that destroying a filled large array is clean under a sanitizer. Timing is better checked with the indexing benchmark than in unit tests.